Putting an item back from a volume's trash can currently leave that volume. Its description may lead through a link to another mounted volume, or name the volume's top folder itself through ".", an empty name or a trailing slash, so the item ends up elsewhere or as a copy beside the mount point. In the home trash, a "." in the path is quietly cleaned up and accepted. Such descriptions should be refused: the item stays in the trash with its description and the usual "old place is invalid" message. Links that stay on the same volume should keep working.

Put-back today reads the Path= line of a .trashinfo, decodes it, and for a volume's trash joins a relative path onto the volume's top folder. The existing test for descriptions that lead elsewhere plants an item whose path is d + "/ok/./fine" and expects it back in d/ok as "fine". So a "." component is accepted and cleaned away. For a volume trash, cleaning "." or an empty name probably collapses the path onto the top folder itself. The target's parent then becomes the folder that holds the mount point, and the free-name logic writes " Kopie" beside it. Nothing I can point to checks that the folder the item lands in is still on the volume the trash belongs to, so "link/relative" through a symlink to another mount is probably followed.

No program writes a path with ".", an empty component or a trailing slash into a trashinfo. The simplest fix is to refuse such paths outright, before any normalising, instead of cleaning them with something like cleanPath. Cleaning is what turns "." and "docs//empty" into surprising targets, so I stop doing it. This also applies after percent-decoding, so "%2E/" counts as "./". The home-trash "dotted" case therefore flips from restored to refused, and that test has to say so: the item stays and d/ok stays empty.

For links, refusing every symlink component would be too strict. The new test makes "inner" point to "docs" on the same volume and expects "inner/fine" to go back. So I check where the parent folder really resolves, and require it to be on the trash's volume. A plain "does it start with the mount path" comparison on the unresolved string would wrongly pass "link/...". The undo record should still name the described path, v + "/inner/fine", not the resolved one, since that is the move we actually asked for.

Edge cases to cover: a relative path through the foreign link, and an absolute path into the volume that goes through the same link. There is also "link/docs/deeper", where I create docs on the other volume so that the parent really exists there and a refusal cannot come from a missing folder. Further cases are ".", "%2E/", "docs//empty", "docs/./dotted", a trailing slash, and the bare volume path as Path=. When several are refused at once, the toast names the first one, "relative", with the existing sentence. Every item and every info file must remain, the other volume must hold only its docs folder, v/docs stays empty, no " Kopie", " Kopie 2" or " Kopie 3" appears beside the mount point, and no folder question is asked.

The test needs two tmpfs mounts, so it skips without root. The planted lambda moves to the anonymous namespace so both tests share it. The check of the second half, a successful put-back through the inner link, makes sure the rule did not become "no links at all".

In the production code, the place that validates a description's path needs the component rules. The target resolution needs a device or mount comparison for the parent against the trash root's volume. I still need to look at whether the home trash applies the same "stay on the same filesystem" rule or only the component rules. The home test only pins down the "." refusal and the existing climbing and relative cases.